When the device returns the ambiguous-device error or the storage-failure error, the app shows only "Unknown error N." and treats the code as unknown. Users need a plain sentence that says what happened: two devices share an identifier and nothing was sent, or the device kept its old settings.

In ErrorText, sentence() maps each known VEXA_ERR_* code to a translated sentence and falls back to "Unknown error %1." for anything else. isKnown() keeps a separate, parallel list of those codes. VEXA_ERR_AMBIGUOUS_DEVICE and VEXA_ERR_DEVICE_STORAGE are in neither switch. So these codes fall through to the generic text, and any caller that checks isKnown() treats them as unknown. I add a case for each code to both switches, because the two lists must stay in step. A single lookup table would remove that duplication, but the file is built on paired switches and I'm keeping that shape. Both messages go through tr() so they reach the translation files. The ambiguous-device text says nothing was sent, which reassures the user. The storage text says the old settings remain.

A test should check that sentence() returns the exact new strings for both codes, that isKnown() returns true for them, and that an unrelated value still gets the "Unknown error" fallback. The page-validation test data for the device name also changes around this time. Its "Device name is too long for the device." case now uses a control character instead of 33 characters. That probably reflects validation changes elsewhere and still needs a look. The translation sources will probably need regenerating.